The row-label table in the map facility table code has a generic name that can clash with other file-local names of the same kind as the dialog code and its tests are tidied. It needs a name that says it labels the facility rows, with the drawn labels unchanged.

The table is a file-scope const array of the six row captions, sized by kFacilityRows, and drawTable reads it once per row. Each caption goes through utf8ToCp932 and drawCentred and lands in a cell 14 pixels tall. The name kRowLabels says nothing about which rows it labels. Elsewhere, names like kTitle, rowOf and clickRow are getting more specific (kSaveTitle, fileRowOf, clickFileRow), and the duplicated cp, drive, clickAt and numberedLines helpers are moving into one shared test header. A bare "row labels" constant is probably the next name to collide when sources are combined or a shared header brings in a similar name.

I am only renaming it. Its contents, size and only use in drawTable stay as they are, so the rendering cannot change. Wrapping it in a namespace would also avoid a clash, but the name would still be vague. Existing pixel or picture tests of the facility table should keep passing with no edits, and I should still check that nothing else refers to the old name.